Comparing variants that hold text has become needlessly costly now that text is kept in a shared, counted block and the std::string that textValue() hands out is built lazily on first use. Every text comparison, including text against Empty or a number, should read the shared characters directly. It should not materialise and keep that std::string. Ordering results must not change.

Today VarCompareValue orders two texts with order(a.textValue(), b.textValue()). It compares Empty against text by building a temporary std::string(), and compareTextWithNumber does the same through textSide.textValue(). With the new text storage, textValue() is no longer a cheap reference into a shared std::string. It creates a std::string the first time it is asked for and keeps it for the text's lifetime, so a plain comparison now allocates and caches a string that nobody needs. I want comparisons to borrow the characters instead, as a std::string_view taken through VariantAccess::text, much as the recordset code already borrows them through textView from VariantAccess.h for the same reason.

order has to get two operands of the same type. So in compareTextWithNumber I wrap the converted number string `other` in a string_view on both sides of the ternary, and in VarCompareValue the Empty side becomes a default string_view. I still need to check that order takes string_views and orders them the same way it ordered std::strings. Both compare bytes through char_traits, so embedded NULs and UTF-8 text should order exactly as before. The `other` string stays a named local, so the view into it stays valid for the call. Tests should confirm that text/text, Empty/text, text/Empty and text/number comparisons return the same relationships as before, including texts with an embedded NUL and long texts.